When the object properties window is hidden or abandoned, values typed into its page fields but not yet applied, and messages the page controls have already posted, can still get applied to the object afterwards. The document needs a way to throw those pending edits away while keeping the pages open and showing the object's current values.

Right now CObjectPropertiesWnd can settle its pages through SettlePages. With handle true it runs each page widget's posted messages, and with false it drops them. DropPages goes further and tears the pages down. What is missing is a middle path: drop what is queued, and also reset what the fields show, without destroying anything. If I only drop the posted messages, the fields still hold the typed text, and a later apply could commit it. So the new window method calls SettlePages(false) and then Refresh on every page where IsCreated is true, so each field shows its object's values again. It returns early when pages_ is empty. Uncreated pages are skipped because they have nothing to refresh.

The document reaches the window only through PropertiesWindowHooks. So the hook set gains a discardPendingEdits pointer, and InstallPropertiesWindow wires it to a free function that forwards to gWindow when one exists. The document then gets a wrapper that checks the pointer first, like its other hooks. The hook registry's count assertion rises from 6 to 7, and the hook gets its entry there. A test should type into a field and queue a control message, then discard. The check is that the object stays unchanged, the field shows the object's value, and the pages are still present.